The command-line tool can only read a measurement file today. It should also decode a raw uploaded stream into a named output, build the device commands (upload, set with sampling settings, cancel, clear, optionally at a given time), and encode a file back into a stream. That way, these paths can be exercised and scripted without the GUI or a device.

The dispatcher holds a kSubcommands table whose entries pair a name and a one-line usage string with a handler, and today it has only "read" wired to runRead. The tool's usage() presumably lists those usage strings, so new subcommands need nothing more than a declaration and a table row. The handlers themselves probably live in their own source files and must be written to match the int(const QStringList &) signature. Alongside, LinkSession's default saver now calls Save from writer.h. That is a hint that the writing logic is being pulled into reusable code that a command-line encode/decode can share.

I keep each usage string on one line, as the comment asks. The command line spells out the four actions and the optional flags, including the quoted --at timestamp format. Tests should check that each name dispatches to its handler, and that unknown names or missing arguments fall back to usage().